On the newer pages, picking a configuration file that belongs to another form is refused with "Soubor s konfigurací není určen pro tento formulář". By then, though, the page's current settings have already been replaced by the defaults. A wrong pick should leave the page untouched, including its changed marker, just as it does on classic pages.

Today mmLoadConfigurationClick calls resetToDefaults as soon as a file is chosen when m_traits.isNewer() holds, and only then calls loadControls inside the try. If the file lacks this page's section, the load is refused, but the reset has already happened and the user's values are lost. The reset itself is wanted, because keys missing from a valid file should come out as the registered defaults, so I can't simply drop it. I'll move it into the try and first check, with Profile(file).sectionExists on m_traits.configurationSection(), that the file belongs to this page. If it doesn't, I throw a TextError so the existing catch handles the refusal. I reset only when the check passes. The wording the user actually sees still comes from whatever the catch or loadControls reports, which the test's expected text reflects, so that path needs a look to make sure the message stays the same.

The test for the newer page should now expect pa, pb and the text field to keep their values after a foreign file and isChanged() to stay false. It should also check that a valid file missing a key still gives the default, for example pa at 0.